When the system keyring shows a password prompt, credential reads and writes stay pending on the credential worker until the user answers. Our tests only use a store that answers at once, so they never cover that wait. Closing a chat window while a credential call is still pending must not crash, hang or deliver results to a session that is gone. We need tests that hold a call open and release it on demand.

The in-memory test store answers read, write and remove right away, so by the time a test looks, any credential work on the worker has already finished. A session can never be destroyed mid-flight in a test. I am making the ChatSession destructor call leaveFlight(), which probably detaches it from a pending credential call. That path needs a test that really does sit in a pending call.

I want a subclass of MemorySecretStore that blocks every call until the test opens a gate. The calls run on the credential worker, not the Qt event loop, so I use a std::mutex and a condition_variable rather than Qt signals. The wait has a predicate, so spurious wakeups are harmless. Once the gate opens it stays open, so later calls go straight through. An atomic call counter lets the main thread wait until the worker has actually entered the store before it closes the session. install() follows the existing helper: it sets the store and resets the launch state. Every test must open the gate before it finishes, or the worker stays blocked and teardown hangs. The test should check that closing the session while a call is gated is clean, and that opening the gate afterwards delivers nothing to the destroyed session.